The ARMA forecasting routine copies the whole input series and its residuals into two extra buffers, each as long as the series plus the forecast horizon, on every call. For long series this doubles the memory the call needs and costs time for no gain, because the same values already sit in the input, the residuals output and the forecast output. Please remove this duplicate storage. Fitted values, residuals, forecasts, standard errors and limits must not change at all, including their rounding, since callers compare these results against reference output.

Right now `forecast_arma` allocates `y` and `u`, both of length n + steps and zero-filled, and copies `x` into `y`. The fitting loop from L to n calls `one_step` on those buffers and writes each shock twice, once into `u[t]` and once into `residuals[t]`. The forecast loop writes each forecast back into `y[n + h]` so later steps can read it as if it were an observation. Every value in `y` and `u` is therefore a copy of something in `x`, `residuals` or `forecast`, or else a zero. The zeros are the shocks below L and the future shocks.

I will make `one_step` a template that takes two accessors, one for the series value and one for the shock, in place of the two vectors. I prefer this to keeping a single shared buffer, because the two phases read different sources. While fitting, values come from `x` and shocks from `residuals`. In the forecast phase, indices below n read `x` and `residuals`, while indices at or above n read `forecast[i - n]` and 0.0. Lambdas express that split with no allocation. The loop order and the order of the additions stay as they are, so the floating-point results should match exactly.

The edge cases depend on indices that are already set. While fitting, `residual(t - j)` only reads indices below t. Those are either computed earlier or below L, so they must still be zero. `residuals` is probably zero-assigned earlier in the function, but I need to confirm that, because this version no longer has `u` to supply those zeros. `observed(t - k)` needs t - k to be non-negative, which relies on L being at least `ar.size()`, the same condition the old code relied on. In the forecast phase `extended(n + h - k)` reads at most `forecast[h - 1]`, which is already written. When steps is 0, the forecast loop does not run.

A test should pin fitted, residuals, forecast, standardError and both limits to exact equality with the current output. It should cover several AR/MA orders, including MA order larger than L so that the zero residuals take part, and forecast horizons longer than the AR order. A pure AR case, a pure MA case and a zero-step forecast also belong in it. Any other callers of `one_step` need checking for the new argument order.